When a colour scheme is applied, the console, fader and group windows can tile a background picture from outside the program folder. A stored path such as "lnkb\..\bg.bmp" does this when it passes through a link. Pictures should come only from inside the program folder, as the system resolves them. If a picture cannot be read there, the scheme should show no picture.

Right now ApplyColourScheme turns setup_.BackgroundImage[pictureIndex] into a path with StoredPathToFs, keeps it if QFileInfo says it is a file, and puts that name into ConsoleStyle. The style sheet then opens the file by name. The kernel follows a link first and applies ".." from the link's target, so "lnkb\..\bg.bmp" can land in a folder outside the program. Checking the path text is not enough, and checking first and then opening by name leaves a gap. I want the style sheet to load the exact bytes that were read inside the program folder. So I read them through the in-folder reader, confirm they decode as an image, and write them to a private temporary copy. BackgroundPictureCopy keeps the same copy while the bytes stay the same, and writes a new file name when they change, because style sheets cache pictures by name. LoadBackgroundPicture should use the same reading path.

The test builds a program folder that holds a real subfolder, a link inside the folder, and a link pointing outside. A picture reached through "Bin" or the inside link must appear as a url( in the console style sheet. The path through the outside link followed by ".." must produce no picture, and the style sheet must never mention "lnkb" or "outside".